Several test sources, including the deposit-summary tests around `RigaImballi` and `UT_LMQ_CAUZ_PrezzoCauzione`, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change to what they check.

These test files were probably written by hand and never put through the formatter. In this file, the first `EXPECT_DOUBLE_EQ` on `UT_LMQ_CAUZ_PrezzoCauzione` in the currency test runs past the column limit. The "no product" and "no packaging" comments on the `RigaImballi` calls are not aligned with the "deleted" comment on the long `Riga` line that follows them. The neighbouring test files have the same kind of problem:
- over-long SQL strings;
- one-line member functions that exceed the limit;
- brace-initialised return lists;
- a long parameter list on `RigaImballi`.

I'll run the formatter over them rather than re-wrap by hand. That way the result is exactly what the next formatting run would produce, and the churn stops for good.

This is whitespace only. No argument, literal, expected value or `<<` message may change. The places to watch are the SQL strings that get split across adjacent literals. A split point must not drop or double the space between words such as "WHERE" and "IdProdotto", because that would break the query silently. The trailing comments move to one aligned column because the formatter aligns comments on consecutive lines. That is expected, not something to undo.

No new test is needed. The check is that the existing suites still compile and pass unchanged, and that a second formatter run leaves the files untouched.